The update plan (the dry run that says what a run would do) falls short in three ways. When a copy would fail, or the write-access check fails, because another process holds the file, it names only the error code and not the process holding it. It predicts a backup, and counts disk space for it, even where the real run keeps the existing backup. And its write-access check is a separate copy of the updater's, so the two can disagree. The plan should name the holders, match the updater's backup and access decisions, and show exactly what a real run will do.

Today `PlanEntry` predicts a backup whenever the decision backs up, the target is present, a backup path forms and the predicted copy to it succeeds. It then sets `planned->backup` and adds the target's size to the backup folder's space. The updater is changing so that it no longer re-saves the installed copy when it is already the new module, which `KeepsExistingBackup(entry, target)` decides, and it logs "backup kept" instead. In the plan there is a second case as well: when `earlier` is true, this run has already put the module in place, and backing up that copy would overwrite the real old backup with the new module. So when `decision.installs` holds and either `earlier` or `KeepsExistingBackup` is true, I set a separate `backup_kept` flag, and I add no space for it. The two flags are exclusive, and the report words and JSON them separately.

`PlanWriteAccess` has its own inline copy of the old `CheckWriteAccess` loop, and that is how the two drifted apart. The updater now exposes `CheckEntryWriteAccess`, which checks one entry and returns the target and the error. I call it from the plan instead of copying its logic again, so the plan is, by construction, the check the updater makes. This changes two behaviours, and I accept both. First, a target path that does not fit was silently skipped before. Now it blocks with `kErrorFilenameTooLong`. The header says such manifests are refused earlier, so this should rarely be reached, but it is no longer hidden. Second, build-number entries are no longer skipped before `planned.target` is assigned. The function empties the buffer for them and returns true, so their `target` becomes empty. I still need to check that nothing in the build-number row of the report reads `target` after this point.

For the holders, the platform side offers `IsHolderError` and `FindHolders`. I put a small helper in the plan that runs only when the stored error is a holder error for that target. Most failures, such as a missing folder or a full disk, should not trigger a process scan. The helper fills a fixed array of `kMaxNamedHolders` and copies the count it finds into `planned->holders`. If `FindHolders` fails, the list stays empty and the plan wording is just the error, as before. I call it after a predicted copy failure in `PlanEntry`, and after a blocked probe in `PlanWriteAccess`, once `error` has been stored.

The report side appends ", held by X (process N), which …" to the fail and blocks reasons and emits `backup_kept` and a `holders` array in JSON. That needs the new fields on `PlannedEntry` and the includes for `deploy/report.h` and `platform/held.h`.

Tests should pin down the following. A target that is already the new module yields `backup_kept` with no `backup` and no space counted. An entry repeated in one run keeps its backup on the second occurrence. A copy or probe failing with a non-holder error leaves `holders` empty. A held target names its holders up to the limit. A path that is too long now blocks the check. Build-number entries still pass the write-access check.